The view of a flying projectile works out its heading by copying the flight-path formula and sampling a point a short time ahead. It does not ask the projectile itself, so the view can drift from the simulation whenever the trajectory changes. The view should take a projectile's position and heading from the projectile's own flight, point a projectile with nowhere to go along +y, and be covered by tests.

Today `projectile_view` copies the stored `p.pos`. For the heading it recomputes the arc (linear from `from` to `to`, plus `4 * arc * f * (1 - f)` in z) at a fraction clamped to [0, 1], `PROJECTILE_LOOK_AHEAD` seconds past `age`. It normalises the difference with a local `direction` helper. If that has no usable length, it falls back to `to - from`, and then to {0, 1, 0}. That is a second copy of the trajectory maths, and the direction is only a finite-difference guess. Once the clamped look-ahead hits 1 near landing, the step shrinks, and once it reaches zero the first fallback takes over. I want the projectile to report both together through `p.position_at()`, which returns a position and a direction. The view then only converts them to floats. The look-ahead constant and the `direction` helper go away. I still need to check that `position_at` keeps the zero-length case pointing along +y, so nothing downstream gets a NaN heading.

The test should pin a straight flight from {0,0,1} to {10,0,1} at age 0.1 over a duration of 1. It should show position {1,0,1}, direction {1,0,0} and age 0.1. A second projectile whose `to` equals its `from` should give direction {0,1,0}. Since `SlingCast` goes through the same view, the test also checks a cast. At age 2.7 against `SLING_CAST_SECONDS` of 5.4 it should show progress 0.5, its target flattened to Vec2 {2,3}, and side 1.